The download page's list gives no sign of each file's situation. A user cannot tell whether a file is already on this PC, or whether it is waiting, downloading, retrying or has failed in the transfer queue. The upload page already shows queue notes per row. The download list should show the same per-row state, kept current as the queue changes, so users know what is happening to each file.

Today the download page's header forward-declares TransferQueueBridge. The page tracks only a selected row through onRowSelected and m_selected, and the queue's rowsChanged signal only calls updateButtons. Building a row copies the file name, times and person name, but nothing about whether the file is local or queued. I want each row to carry a status: downloaded if IsDownLoadOver for the current user is 1, otherwise not here. Each row should also carry a queue note. I'll add showQueueNotes, called both after showLoadedRows and on rowsChanged. It takes the notes from the bridge's notesOf for the shown records, the same way the upload page does, so both pages agree on wording.

Because notesOf also reports which shown row is running and its queue row, I'll keep m_runningIndex, which is -1 when the running download is not on this page, and m_running. A progress event can then renew that row's percentage without reading the queue again. Holding TransferQueue::Row by value means the header must include transferqueuebridge.h instead of forward-declaring the bridge. onRowSelected and m_selected go away: selection changes call updateButtons directly, since selectedRecords already reads the list. Tests should pin downloaded versus not-here, a note per queue state, and that running is reported as -1 when off the page.